OBRE has no way to report which version it is, or which platform stack it runs on, without opening a window. Running it with `--version` should print the program version plus a platform description and exit. The credits should say what the program runs on. This helps bug reports and packaging checks.

Right now main goes straight into setting Qt attributes, building the QApplication and showing the splash. No command-line argument is looked at. I want the version check to run before the QApplication exists. That way it works on a machine with no display and opens no windows. I'll match only the exact case, a single argument equal to "--version", with strcmp. Anything else still goes to Qt as before. The check prints "OBRE 5.5" and a second line from platformVersionText, then returns 0. That helper lives in the Qt platform layer so QtHost::platformVersion can reuse it for the credits box in Form1::Command2_Click. It has to work before any QApplication exists, which I still need to confirm.

Alongside this, Program is moving from browser/ to program/. Most forms now depend on platform::ProgramServices rather than the concrete Program. So main's include path changes too. A test should run the binary with --version and check the first line and the zero exit status. It should also confirm that other arguments still start the splash.